Adding a folder with subfolders misbehaves when the tree contains folder links. A link to the folder itself, or to a folder above it, makes the scan run in circles, listing the same files again and again until the user presses Esc. A link to a folder the scan reaches anyway puts that folder's files in the list twice, once under each path. Each folder should be scanned only once, however many links lead to it. A file should appear under its real folder, and a linked folder outside the tree should still be included once.

Today ScanFolder lists a folder through the local ListFolder. For every entry that GetEntryKind reports as a folder, it calls itself with TRUE when bIncludeSubfolders is set. Nothing records where the scan has already been. On the non-Windows side, readdir reports a symlink as DT_LNK, which the code maps to Type::Unknown. GetPathKind then probably resolves the link and reports a folder, so the recursion goes straight through links. A link to "." or ".." recurses with ever longer paths, and only the cancel check or a failing listing stops it. That is why the current test expects both "linked/r.mp3" and "real/r.mp3".

The fix needs two things: knowing which folders have already been entered, and knowing whether an entry is a link. Comparing path strings cannot catch a folder reached through a link, so I key on a folder identity, probably device and inode or the Windows equivalent, obtained through a GetFolderId helper. I move the listing code, NameLess and the entry type into a shared FolderEntries header. The entry gains a bLink flag there, and the identity type and lookup live beside it. The file list header includes that header and keeps a std::set of identities in a private tagSCAN, alongside a vector of link paths still to visit.

The scan is split in two. ScanFolder becomes the driver, and a new ScanOneFolder takes an optional tagSCAN pointer. Without subfolders it passes nullptr, and folders are skipped entirely, so no link is followed. With subfolders, the driver records the starting folder's identity and scans it. ScanOneFolder descends into real subfolders at once, skipping any whose identity is already in the set. Linked folders are only queued. After the real tree is done, the driver walks the queue, skips links whose target was already entered, and scans the rest. The loop re-reads the vector's size each time, so links found inside linked folders get processed too. The loop also stops on a cancel request.

I could instead follow links inline and rely on the visited set alone. That would stop the cycles, but a link that sorts before its target's real name would claim the files under the link's path. Deferring links means a file is listed under its own folder whenever the scan reaches that folder directly. Linked folders outside the tree still contribute once, under the first link by name order.

There are some edge cases. If GetFolderId fails, I scan anyway rather than lose files; only the deduplication is lost there. The return value stays the starting folder's result, since a failing linked folder already reports through pDiag. The header comment on ScanFolder should say that each folder is entered once and that linked folders come after the others.

The existing test's expectation changes to "a.mp3" and "real/r.mp3". A new test should build a tree with a self link, a link up to the parent, and two links to the same outside folder. It should expect exactly "top/a.mp3", "top/sub/b.mp3" and "top/away/c.mp3" with no diagnostics, with Esc set to fire after many polls so a regression fails instead of hanging. It should also check that a scan without subfolders lists only the folder's own file.